The Python bindings for seeding and for clustering from several starts always run on one thread. Callers cannot ask them to use more cores, and they cannot see how much work a run took. The benchmark also needs a way to run multi-start clustering with the similarity cache switched off, so it can measure the work of a run without the cache.

Both calls should accept a thread count, where 0 means every core and a negative count is rejected with a clear error. Multi-start clustering should also accept an optional memory cap. Its result should report the passes summed over all starts and the number of similarity evaluations, alongside what it returns today.

Today `seed` hands the table to `Vantor::chooseSeeds`, casting `table.rows` to int. `clusterFromStarts` packs k, n and m into a three-int `dims` array, also narrowing n to int. It collects `passInfo`, `winner` and `total` through out-parameters and returns a seven-item tuple. Neither entry point has a thread count. The seeding source now describes itself as a thin layer over the clustering runs in `vantor/clustering_run.h`, running on one thread. So calling those old functions pins Python to a single core by construction.

The fix is to call the run interface directly. `Vantor::seedPrototypes` and `Vantor::runSeededClustering` take a `ClusteringOptions` and fill a `ClusteringReport`. I build the options with `optionsOf(threads)`, the helper the sibling `cluster` binding now uses, so all three calls validate `threads` the same way. It throws `value_error` for a negative count, and 0 means every core. I could add threading to the old functions instead. But they report through fixed int arrays that have no room for evaluation counts, and the R binding is moving to the same options-and-report shape. Keeping Python on the old layer would leave it behind for no gain.

The report replaces the scattered out-parameters. `converged`, `passes`, `winningStart` and `totalSimilarity` fill the positions that `passInfo[0] == 1`, `passInfo[1]`, `winner` and `total` filled before. Two more items follow: `allPasses` and `evaluations`. Seeding passes `nullptr` for the report, since it returns only seeds and their source item and part. n now goes in as `table.rows` without the int cast. I still need to check how the library treats an n beyond int range, rather than assume it is handled.

`memoryCap` needs care. A value below 0 leaves the library default in place. 0 is passed through and turns the similarity cache off, which only the benchmark wants. I'll leave a comment saying so, so nobody takes 0 for "unlimited". A refusal still ends in `refuseSeeding(k)` as before. The GIL is still released around the native call, and the options and report are built outside that block.

Other code has to change with this. The module registration must declare `threads` for `seed` and `threads` and `memoryCap` for `clusterFromStarts`. The Python wrappers that unpack these tuples must handle two extra items. Likewise, `cluster` gains an `evaluations` item. The R entry point already takes `threads`, and its R-level wrapper is said to check the value. I should confirm that check exists and agrees with the Python one on 0 and negatives. The benchmark must pass 0 as the cap where it wants the cache off, and a negative value or the default elsewhere.

Tests should pin down several things. A negative thread count raises an error whose message names the bad value. For a fixed seed, seeds, assignments, similarities, the winning start and the total match between one thread and several. That holds if the library keeps runs deterministic, which is worth asserting. A cap of 0 gives the same clustering as the default cap. The returned tuple has the new length, with `evaluations` a positive count and the summed passes probably never below the winning run's passes. An impossible k still raises the existing refusal.